The offline renderer and the live SDL audio path both contain the same block of code that renders a tick, records where it lands in output samples, and marks the song's end. If the two copies drift apart, the position tracking will disagree between offline and live playback. There should be one shared behaviour both paths use.

Right now OfflineMusic::RenderThrough calls player_.RenderTick. If that fails, it calls heard_.MarkEnd at renderedEnd_ using player_.OrderCount(). Otherwise it fills a TickStamp from the RenderedTick's frames, order, row, tick and speed, and hands it to heard_.AddTick. SdlMusic::Fill repeats exactly this, using written_ + done as the start. Both copies have to stay in sync, and nothing enforces that. I'll move the logic into one free function next to ModulePlayer that takes the player, the HeardPosition, the start sample, and an output RenderedTick. It returns false at the end. That means the player header needs to include HeardPosition.h.

I'm not making it a ModulePlayer member because the stamp records the output-sample start. Only the caller knows that value, and the player shouldn't own HeardPosition. The callers still set endMarked_ themselves, and OfflineMusic still appends samples to pending_ and advances renderedEnd_.

A test should check that one rendered tick gets stamped at the given start with the tick's length and position fields. It should also check that an exhausted player marks the end at that start and returns false.